The LED's BevelStyle property is published as a plain integer. Property-kind queries report it as an integer, and OPC data bound to it is treated as a number. It should be reported and handled as an enumeration, like Active, so that values such as "true" or "0" map onto the bevel styles.

Today TiLed publishes BevelStyle through a Q_PROPERTY of type int. Two small wrappers, BevelStyleValue and SetBevelStyleValue, cast to and from TiBevelStyle on led_. Because the meta-property is an int, KindOf falls through to the integer case. PropertyKind("BevelStyle") therefore gives tkInteger, and an OPC item bound to it gets an integer DataType. I want to declare the property as hv::TiBevelStyle and read and write it straight through BevelStyle and SetBevelStyle, which lets me drop the wrappers.

TiBevelStyle is a plain C++ enum and is probably not registered with Q_ENUM, so QMetaProperty::isEnumType likely stays false. KindOf therefore also needs to check metaType().flags() for QMetaType::IsEnumeration. I need to confirm that the type is known to the meta-type system under the qualified name hv::TiBevelStyle. Tests should check that PropertyKind("BevelStyle") is tkEnumeration. They should also check that an OPC item bound to it reports tkEnumeration, that "true" sets ibsRaised (value 1) and that "0" sets ibsNone.